Any code that needs to name the error-table entry flags (EF_SYSTEM, EF_ARCHIVE, EF_SHOW_ONCE, EF_IEC_TEXT), for example to print or parse them, has to spell the names out by hand. Such a copy drifts silently whenever a flag is added or renamed. We want one authoritative enumeration of the flag names, kept next to the flag definitions, so that every user stays in step.

The header defines the entry flags as bare bit macros: EF_SYSTEM, EF_ARCHIVE at 0x02, EF_SHOW_ONCE at 0x04 and EF_IEC_TEXT at 0x08. Code that wants their names has nothing to iterate over, so it probably keeps its own hand-written table. I would rather add an X-macro right under the definitions that lists the suffixes in bit order, with X(SYSTEM) standing for EF_SYSTEM. A caller can then paste EF_##name to get the value and #name to get the string. I prefer this to an enum or a separate const string array. An enum would change the type and the existing uses of these bit macros. A second array would just be another list that can drift.

The cost is one rule: anyone adding a flag has to extend the list too. The comment should say so. Callers that currently name the flags by hand still need a look so they can switch over. A test should expand the list and check that each entry's EF_ value is distinct and non-zero. It should also check that OR-ing them all covers every defined EF bit and that the stringified names come out as expected.